The save-failure tests for skin files cover a missing folder (bad path, nothing created) and a folder sitting where the file should go (access denied) in two near-identical cases. Across the test files, scattered small cases are being folded into broader ones. Both checks should become one case that keeps every assertion, including the order of the two error messages.

Today the first case saves to a path under a nonexistent "nowhere" folder. It expects SaveSkinFile to return 0, the messages to be exactly "Error Saving:3", and the test directory to stay empty. The second case writes "taken/x" so that "taken" is a folder, saves onto it, and expects "Error Saving:5". Both use the same fixture, so they fold into one case.

In the merged case the order matters. The empty-directory check has to run right after the first save and before dir.Write creates "taken", or the count would be wrong. I'll add a short comment there so the intent stays clear. Since sys.messages is not cleared between the two saves, the single final check compares against both messages in sequence, "Error Saving:3" then "Error Saving:5". That also pins down that each failure reports exactly one message. The braced vector holds a comma, so it needs extra parentheses inside EXPECT_EQ. The name should say both things it covers. The disk-full case after it stays as it is.